When a user drags items inside an open folder view and drops them back in that same view, the items should simply move to where they were dropped, the way Explorer rearranges icons. They should not be copied or moved into the folder they already live in, and the application should not be told anything. The drag source must also never be told that a move happened, or it would delete the very items it dragged. Drops from a different view of the same folder, or from a source that does not allow moving, should still be refused.

The drop target already has tests for items coming from another folder, where the keys and the source's allowed effects decide the result. Items of this same folder are probably refused today, since moving or copying a file onto itself means nothing. That is correct when the drop comes from elsewhere. It is wrong when the user is only dragging icons around inside one view. In that case the system view expects its folder's drop target to take the drop and reposition the items.

The target can only tell these cases apart by asking the view. I plan to reach it through the folder's site: the folder takes an IObjectWithSite site, and from it the target gets IShellFolderView. IsDropOnSource, called with the target itself, says whether the drag began in this view. GetDropPoint says where the drop landed. The per-item offsets come from the data object's CFSTR_SHELLIDLISTOFFSET block, which holds an anchor point and then one offset per item. Each item goes to the drop point plus its offset through SetItemPos. Afterwards the first item is selected through IShellView::SelectItem with SVSI_SELECT. GetDragPoint is not the place to put items, because it is where the drag began. The test's fake view returns a distinct drag point so that confusing the two would show up. The interface declarations and the IID live in a view-interfaces header, and the tests include it.

On DragEnter, an own-view drag should report DROPEFFECT_MOVE even when Ctrl is held. Copying an item onto itself in the same folder makes no sense, so the keys should not turn it into a copy. The Drop call, though, must hand back DROPEFFECT_NONE while returning S_OK. If it reported a move, the source would take that as the items having gone somewhere and delete the originals. When the view says the drag came from elsewhere (S_FALSE), or the source allows no move, nothing is placed. In those cases DragEnter gives NONE and Drop fails with E_FAIL, still leaving the effect at NONE.

Edge cases. If GetDropPoint fails, the items still get placed using the offsets alone, so the first item lands at 0,0 and the second at its offset. The offsets come from whoever built the data object, so adding them to the drop point can overflow LONG. The sum has to saturate: an offset of LONG_MAX added to a drop point of 100,200 must come out as LONG_MAX, not wrap around. The anchor entry is not an item offset and must be skipped. I also need to check that a view without IShellFolderView, or no site at all, falls back to the old refusal; that path still needs a look.

For the test, I fake a minimal view implementing both IShellFolderView and IShellView. Only IsDropOnSource, GetDragPoint, GetDropPoint, SetItemPos and SelectItem do anything; the rest return E_NOTIMPL. The fake records which target was asked, the item bytes and points it was given, and what was selected with which flags. A helper writes the offset block into the data object through SetData.

The test is a table of cases: a plain drag, a drag with Ctrl, no drop point, extreme offsets, another view, and a source without move. For each case it checks the effect from DragEnter, that the asked target is our drop target, Drop's result, that the final effect is always NONE, and the exact placements in item order. It also checks the selection when items were placed and no selection otherwise. Finally it checks that no application events and no deletions occur. Each round clears the site before releasing the fake.